Several test files don't match the project's formatter output. One example is a long `EXPECT_TRUE(r.salida.startsWith(...))` in the `EnLotes` lote test, and there are similar spots in other test files. Running the formatter over them should produce no changes, so real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

In `LotesActualizaLasReferenciasElegidasYLasDeshace`, the `EXPECT_TRUE` call keeps its argument on the same line as the macro. The concatenated wide string literals are then aligned far to the right, and at least one line runs past the column limit. This is probably why the formatter wants to rewrap it. The fix is to break right after `EXPECT_TRUE(` and indent `r.salida.startsWith(` on the next line, keeping the first literal piece on that line and aligning the second under it. I keep the `<< r.salida.toStdString()` trailer where it is. The string pieces stay byte-for-byte identical, including the tab and newline escapes and "Proceso Finalizado!", so the assertion is unchanged.

Other test files have the same kind of drift. Examples are a chained `findChild` call, a short `if (claves)` block, aggregate initializers in `casos[]`, and a long range-for initializer list. Those get the same purely layout-level treatment. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should then leave these files untouched.